When a 1120-C return is started or loaded, the links and pages of its federal forms open nothing, apparently because the form descriptors get cleared. Loading a data file also leaves Form 4562's Section 179 figure and some stale overrides out of date. Links should work and loaded figures should be current.

In both Start and LoadAndRecalc, FForms->SetFedFormInfos() runs first, then CorpDm().SetFedFormInfos() empties DmFed->FormInfos whenever DmFed exists. The second call was meant to keep a form link from opening a page another return published. But since it runs right after the forms register, it probably wipes the corporation's own descriptors too, leaving every link dead. I am dropping the clearing call and TDmCClc::SetFedFormInfos entirely rather than moving it earlier. FForms->SetFedFormInfos is probably where the right descriptors come from, but I still need to confirm it overwrites FormInfos completely so nothing from an earlier return survives.

In LoadDataFile, the Section 179 figure must be set before c.Recalc(), because its header says it belongs after a load and before the recalculation. Stale overrides are dropped after the recalculation, once the figures they would override are fresh. A test should load a return and check that a federal form link opens that return's own page. It should also check that the Section 179 figure matches the data and is absent while depreciation is overridden.